When the operator picks a report file that already exists, the file chooser stops to ask whether to overwrite it. That question is out of place. Operators continue an existing log as often as they replace it, and the log already asks whether to append when it opens. So the operator gets asked twice, and the first question assumes replacement. Choosing an existing report file should pass without any question from the chooser. The chosen path must still carry the extension of the selected file type.

Today ChooseReportFile opens a QFileDialog that still confirms overwriting. The current test pins that behaviour. It picks the CSV type, selects "raport" in a folder that already holds raport.csv, and expects a QMessageBox whose text names raport.csv, then clicks Yes. The fix is for the dialog to carry QFileDialog::DontConfirmOverwrite. I am choosing that over accepting the confirmation and ignoring the answer later, because the point is that no question appears at all. The decision to append or replace belongs to the log when it opens, and that still needs a look to confirm it asks as expected. The extension handling must stay as it is: the chosen path still has to come out as raport.csv from the bare name "raport" once the CSV filter is active.

I am renaming the test to existingFileIsChosenWithoutAQuestion and adding a comment on why the chooser asks nothing. Inside the dialog callback it records whether the box confirms overwrites and should find that it does not. A nested zero-delay timer stays in place as a watch. If a message box were modal by then, the test would capture its text and click Yes, so the test cannot hang. The test then asserts the captured question is empty.

One wrinkle: when no question appears, that inner timer may still be pending after ChooseReportFile returns. A short QTest::qWait(10) at the end lets it run before the next test, so a stray lambda holding references to locals cannot fire later. The test still checks that chosen has a value and that its path is raport.csv.